Two hostile-server cases in the HTTP/1.1 tests have no coverage today. The first is a response head whose last line begins with a bare carriage return. The transfer library takes that line as the end of the head, while another reader would treat it as a folded field. Such a response should fail as unparseable, deliver no response and stop reading early, both with a Content-Length and when the body runs until close. The second is a task suspended while interim 1xx heads arrive. On resume it should report the final response first and deliver the whole body, trailers included.

The HTTP/1.1 hostile-server suite checks bombs, redirects and oversized heads. It has nothing on where a head ends when its last line starts with a lone CR, and nothing on suspension racing with interim heads. The chunked helper can only build a body followed by an empty trailer section, so no test can send a chunked answer that carries trailers. I give it an optional trailer argument that is placed after the zero-size chunk. With the argument empty, the output is the same as before, so existing callers keep their bytes.

The ambiguity comes from the transfer library. It ends a header block at the first line that starts with a line-break byte. "\rX-Junk: 1" therefore closes the head for the library, and those bytes become the start of the body. A reader that treats the CR as a space sees a folded field and keeps reading head. There is no honest answer to where the body starts. The header parser is being taught to report this as an end in doubt, and the task should turn that into a parse failure. The parser's own unit test covers the byte-level outcomes. What is missing is an end-to-end test that the task fails with -1017, records no response, and does not silently swallow the body. I could check only the error code, but that would miss a client that drains all 64 MiB before giving up. So the server counts what it manages to send, and the test requires that count to stay under a quarter of the body size, which is roughly what the connection's buffers can absorb.

Both framings matter, because a Content-Length body and a read-until-close body probably take different paths once the head is done. I run "/sized" and "/until-closed" against one handler. The counter is a shared_ptr to an atomic, captured by value, because the server's threads may outlive the test's frame. I reset the counter before each path.

For suspension I want three interim shapes: a single 103, two 103s, and a 100 Continue. The map is keyed by path, and lookup strips the query. Each shape runs twice. In one run the suspension happens before any interim head is sent. In the "?between" run the interim heads go out, and only then does the server wait. The server cannot see a suspension directly. So after suspend() the test issues a request to "/suspended", the handler flips a shared flag, and the held handler polls that flag for at most 500 tries of 10 ms. That way the final head and body are sent only after the task is suspended. In the between case the test sleeps 100 ms before suspending so that the first interim head can arrive first.

While the task is suspended, it must have no response and must still report the suspended state. After resume it must complete without error, and "response" must be the first recorded event, exactly once. The data must equal the body byte for byte. The body is about 100 000 bytes of numbered lines, so a gap or reordering shows up in the comparison. It is sent chunked with an "X-Digest: 1" trailer, so trailer parsing after a held read is exercised too.

The new code needs the atomic and map headers. The HTTP/2 scripted tests get a matching held-answer check, and the parser's header documentation describes the new outcome. Those changes live in the other files, and this file only adds the two tests and the helper argument.